The exam screen can now score a paper and show a result dialog, but that score window cannot be reached. It has no accessor and is not torn down when the windows are reset. It needs to be available like the other forms, so that finishing an exam can show the result.

This file keeps one lazily created instance per form in an anonymous namespace. Each has an accessor that returns get(), and resetWindows() resets them all. Form1 now has ScorePaper and ApplyResultChoice, and the header declares examResultText and practiceResultText for the score dialog's texts. Form4 is probably that dialog, but nothing here makes or hands it out. I add a Form4 instance and a form4() accessor on the same pattern as form3() and form7(). The forward declaration and prototype go in the shared header next to the others. A separate ad hoc construction in Form1 would skip the central reset.

In resetWindows() I reset f4 first, before f1. The score dialog is probably shown over the exam screen, so it should be torn down before Form1. The rest of the reset order stays as it is. A test should pin down two things: form4() returns the same instance on repeated calls, and it returns a fresh one after resetWindows().